The bound-constrained quadratic-model solver slows down badly as N and NPT grow. Its hot routines (the Hessian-vector product, the Lagrange values of a new point, the origin shift, the choice of the point to replace, and the gradient updates) keep walking the interpolation-point matrix across rows of a column-major array. I want the same iterates, up to rounding, delivered much faster on large problems. Any increase in the workspace a caller must supply has to appear in the documented LW bound and the test helper. The workspace-length query must not return a wrapped value for huge N and NPT.

XPT is a Mat1, stored by columns, so XPT(k,j) with j varying is a stride of NPT. Nearly every inner product in this code is written that way. dot_row sums a(k,j)*v(j) over j for one point k. hess_times calls it for each k with nonzero PQ(k) and then scatters temp*XPT(k,i) over i. lagrange_values does two dot_rows and a BMAT row product per point. shift_base does one dot_row per point, and in other files distance_sq, choose_knew, take_new_point, maybe_replace_model, cauchy_step and geometry_step repeat the pattern. For large NPT each point touches N cache lines, and that is where the time goes.

The fix is to turn the loops around. Instead of one dot product per point, I compute all NPT of them at once, with j outer and k inner, so XPT is read down its columns. point_dots fills out(k) = XPT(k)'v, and point_distances fills |XPT(k) - x|^2. For each k the terms are still added in increasing j, so these values come out bitwise the same as dot_row and distance_sq, and those helpers can go. In hess_times, the ZMAT maximum in update_h, and the BMAT product in lagrange_values I swap the loop nest in the same way. The scatter steps of the form g(i) += sum_k c(k) XPT(k,i) become a per-i sum over k, added once. In hess_times that changes the order of summation, so its results agree only up to rounding, not bit for bit. Dropping the pq(k)==0 skip in hess_times is harmless, because such terms only add zero.

I could write the scatter as an outer loop over k. That would keep the old order exactly, but it reads XPT by rows again, which defeats the point. A BLAS call is the other option, but the code works on its own Vec1/Mat1 views with 1-based indexing, and plain loops keep it self-contained.

The batched form needs an NPT-length buffer for the products. lagrange_values and shift_base can use WV and WD, because they overwrite those anyway. choose_knew, take_new_point and the others can borrow HCOL, WU or WD where those are free at that point, and each site still needs a look to confirm that nothing live is clobbered. hess_times is different. It is called from step routines that probably hold WV, WD and HCOL, so it gets a buffer of its own, hv, placed after hcol in Offsets and exposed in Work as "scratch of hess_times only". That adds NPT doubles, so the documented bound changes from NPT*(NPT+N+6) to NPT*(NPT+N+7) + N*(3*N+43)/2. The interface comment and dfo_workspace in the test header must follow. Callers that size LW exactly to the old formula will be rejected, so this needs a release note.

workspace_length takes int64 arguments. With N and NPT near the 32-bit limits, NPT*(NPT+N+7) can wrap 64 bits and return a small or negative length that a caller might accept. I evaluate the same expression in __int128 first and return INT64_MAX if it exceeds the limit, since no real array could be that long. Otherwise it returns Offsets(n, npt).total as before. I need cstdint for INT64_MAX.

Tests should check that workspace_length equals the new formula for ordinary sizes and saturates for huge ones. They should also check that hess_times matches a direct dense product of HQ plus the sum of PQ(k)XPT(k)XPT(k)' to tight relative tolerance. Finally, the existing solver problems, such as Rosenbrock now taken from the shared problems header, should still reach the same optima and similar evaluation counts.